The signing engine takes its settings, and the program folder that holds the QR picture and the raw-output port map, from process-wide globals instead of from its caller. Tests cannot point it at their own folder or settings. We want both passed in by the caller, with settings changed at run time still taking effect.

Today EngineDeps carries the drive and currentFolder but no program folder and no settings. So the engine, and code it reaches, probably fall back to globals. One example is PortMap::loadDefault, which calls appFolder() from common/paths.h. Another is qrBitmapPath(), which takes no argument. The settings come from a global lookup, probably GetProp(), at each signing. I'll add an appFolder path and a const clsProp& prop to EngineDeps, and fill them from QuonDriverApp. The app binds settings_ once to GetProp() and passes the same reference to BackupDeps, OperationsContext and CommandModeDeps.

I use a reference and not a copy of clsProp so that edits to Param2.ini made at run time still reach the engine. For the same reason EngineRawOutput rereads the port map from appFolder_ at every open. PrintOutput and ReprintService also need the folder. The aggregate initialisers in start(), wireMenus(), runCommand() and the backup lambda have to follow the new member order. Tests should check three things. The engine reads the port map and the QR bitmap from the folder it is given. A settings change made after construction is seen at the next signing.